When I open a file in the Qt build, the detail view's Type and Date Modified columns are so narrow that "plain text document" and the timestamp get cut off, and I have to drag the column edges every time. The dialog should open large enough to show all four columns readably, without growing past the screen, so users can tell files apart at a glance.

Right now FileDialogs::run builds a QFileDialog, sets its options and filters, and leaves the size to Qt. Qt's own dialog opens at its size hint with fixed, narrow columns, so the type and date are truncated. I'll add a helper in the dialog code, called before the filters are set up. It grows the dialog to at least 820×520 and caps it at nine tenths of the screen's available geometry when a screen is known. Then it finds the QTreeView details view and, only if its header has at least four sections, sizes the size, type and date columns from font metrics. The sample texts are "1023.9 KiB", "plain text document", and a late-December date formatted in the dialog's locale short format, each with a little padding. The name column gets the leftover share of about three quarters of the width, but never less than 200, and the last section stretches. Measuring text, not using fixed pixel widths, keeps this correct across fonts and locales.

In the test, I'll extend the existing open-dialog test. Inside the modal script it finds the QTreeView, reads the widths of sections 2 and 3, and checks that each is wider than the advance of "plain text document" and of a sample date. If no tree view exists, the column vector stays empty and the size assertion fails, so the test cannot pass silently.